When a file is read and written as JSON, each decoded value is first turned into a complete in-memory JSON tree, and only then written out. For files with many or deeply nested values this holds the whole document in memory before any of it reaches the output. I want values to be written to the JSON output as they are described, without building the tree first. The JSON produced must keep its current shape: same keys, same null rules, and non-finite reals still given as strings. Callers that need a tree value must still be able to get one.

Today the JsonOf visitor returns a Json for each alternative of a Value. Integers, booleans and text map directly. A NamedAUID becomes an object with "value" and "labelName". An Enumerated becomes an object with "value" and "symbol". An Indirect becomes an object with "type", "typeLabel" and "value", where "value" is null when the indirect holds nothing. A Record becomes an object filled with fields[field.name] = valueToJson(...), and a List becomes an array built with push_back. A double that is not finite becomes its realText string, because JSON has no NaN or infinity. Missing names go through nameOrNull and come out as null. Every nested value allocates its own Json node, and the caller only writes after the whole tree exists.

That design is the cause. The output is a stream anyway, so the tree is pure overhead: memory grows with the size of the file's values, and everything is built once and then walked again to write it. I want the visitor to emit events to a sink instead. JsonOf will hold a JsonSink& and call beginObject, key, string, number, real, boolean, null, endObject, beginArray and endArray. A free describeValue(sink, value) will do the std::visit. Record, List and Indirect will recurse into describeValue rather than valueToJson.

I could add a second visitor that writes JSON text straight to an ostream and leave the tree one alone. That would mean two descriptions of the same mapping that could drift apart. So I keep a single description and express valueToJson through it: a JsonTreeBuilder receives the same events, and valueToJson returns its result(). Tree users keep their function and the output cannot diverge. The nameOrNull helper becomes stringOrNull, which writes to the sink.

There are edge cases to keep exact. The isfinite check still decides between real and string. Indirect with an empty value still writes null under "value". An Enumerated without a known symbol still gives null. One thing does change with records. The old fields[name] assignment collapsed duplicate field names, keeping the last one. Depending on which JSON type the Json alias is, it may also have reordered keys. The sink will write fields in record order and will write duplicates twice. I need to check whether records can carry repeated names and what the builder does with a repeated key. Recursion depth is unchanged because nested lists and records still recurse, so very deep values cost stack as before. I also need to check that the string path in the sink handles bytes that are not valid UTF-8, since text comes straight from the file.

Other places have to follow. The header declaring valueToJson needs describeValue. The JsonSink interface must carry separate number overloads for std::int64_t and std::uint64_t, plus real for doubles. JsonTreeBuilder must implement it. The read output path should pass its streaming writer to describeValue instead of dumping a tree. The fuzz target that now writes JSON in several forms and checks validity will exercise this code.

Tests should pin down that, for every alternative of Value, streaming through describeValue gives the same document as valueToJson. That covers non-finite reals as strings, a null labelName and symbol when names are missing, and Indirect with no value. Nested records inside lists and lists inside records must come out with balanced begin and end calls. The streamed text must also parse as valid JSON.